The editor's canvas can only draw one sheet unit per image pixel. That rules out zooming, and on high-DPI screens the canvas looks blurry or tiny. The canvas needs to be drawable at any scale and offset over its device pixels. Zoomed in, lines should fill their units' whole pixels, so they get thicker with the zoom, and text should be drawn at the enlarged size. Zoomed out, drawing should stay fast. Clearing must cover the whole image, and culling must still know which units are visible. Page, preview, print and export output must not change.

Today the painter surface assumes one unit is one pixel. `setPen` always makes a cosmetic pen one pixel wide with square caps. `drawSegment` ends a line on its last unit, or calls `drawPoint` when both ends meet. `Cls` fills `QRect(QPoint(0,0), extent_)`. `plainPixels` hands out the raw pixel canvas whenever there is no exclusive-or. `DrawableArea` is just the extent grown by `kAreaMargin` on every side. None of this accounts for a world transform. If the canvas view set one, these would break: the fast pixel paths would write at unit coordinates into device pixels, `Cls` would fill only part of the device, and culling would drop blocks that are actually visible.

I'll add a magnification (scale plus shift) that the canvas view sets before a pass. The render pass itself never touches it, and other surfaces keep the default no-op. `Magnify` installs it as the painter's world transform. It returns early when the magnification is unchanged and rebuilds the pen, because the pen's shape depends on the scale. While the scale is at most 1, lines stay one-device-pixel hairlines. Above 1, I switch to a geometric pen one unit wide and draw between unit centres (+0.5). Square caps then reach the outer edges of both end units, keeping the rule that both ends are included. Dashed styles get flat caps instead, because square caps would lengthen every dash. A single-unit segment becomes `fillRect` of a 1×1 unit rather than `drawPoint`, so it covers the whole magnified unit. `Box` gets the same half-unit offset.

For zooming out I don't want to give up the direct pixel writes, which are much faster than QPainter. A second accessor returns the pixels only when the scale is below 1 and there is no exclusive-or. Lines, boxes, markers and text then go to the device pixel that holds each unit's corner, computed by `deviceX`/`deviceY` as a floor of `u*scale+shift`. That needs text and markers at the shrunk size. So `GlyphAtlas` takes a scale, lays out characters at a fractional advance, and is rebuilt only when the scale changes. Scaled copies of the markers are made alongside it, with a side of at least one pixel. `kMarkerCount` moves into the shared header so the painter can size an array by it, and the SVG writer's loop switches to `size_t`. `plainPixels` must now also refuse whenever the magnification isn't the default. Otherwise a shift at scale 1 would bypass the transform.

`Cls` temporarily disables the world matrix so the fill covers the whole device whatever the zoom. `DrawableArea` inverts the mapping, taking the floor of `(pixel-shift)/scale` for the first and last device pixels on each axis, then applies the margin as before.

The edge cases are mostly about numbers. Converting a double back to `int32_t` can overflow at extreme shifts, so both directions clamp to ±1e9 before casting. The line top in `Print` is computed in 64 bits and clamped to the `int32_t` range before it is mapped to the device. Scale exactly 1 with a nonzero shift takes the painter path with hairlines. That is slower but correct. The surface header's comment should describe the magnified behaviour. `CanvasSurface::resize` also has to learn the device ratio, since its image is now ratio times the canvas size.

Tests should check several things. At scale 2, a horizontal line covers 2×2 device pixels per unit, including its last unit. A dashed line doesn't grow past its ends. `Cls` under a shift clears every pixel. `DrawableArea` matches the inverse mapping for a zoomed, shifted canvas. At a scale below 1, a marker and a short string land at `deviceX`/`deviceY` of their corner. Finally, the default magnification still produces output identical to today's.